The class library's standard document commands do nothing in an application built on it. Close, Save, Save As, New Window and Exit can appear on menus or in the ribbon's application menu under the library's own command identifiers, yet choosing them has no effect. Without a document open, Close, Save, Save As and New Window also stay enabled. Applications expect these commands to work without extra code: closing or saving the active document, opening another frame onto the same document, and closing the main window on Exit. They should be greyed out when no document is open.

Today the document manager subclass does only two things: it forwards file history to the application's recent-file list, and it constructs the underlying wxDocManager. wxDocManager already has handlers for close, save and save-as, but they are tied to wx's stock identifiers. Commands raised under the library's own ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_WINDOW_NEW find no handler, and nothing handles ID_APP_EXIT at all. The fix is to bind those identifiers in the constructor: the library IDs go straight to wxDocManager's existing OnFileClose, OnFileSave and OnFileSaveAs. OnUpdateDisableIfNoDoc handles update-UI for all four document commands, which gives the greyed-out state for free. I would rather reuse these handlers than write copies, so their behaviour stays the same as wx's.

New Window has no ready-made handler that fits, so I write my own. It takes the current document and its template and asks the template for another view. If there is no document, no template, or the view fails to be created, it does nothing. The new view also needs its initial update. If the document is our DocumentAdapter, I call InitialUpdateViews on it; the dynamic_cast means plain wx documents are still accepted. One thing to check: InitialUpdateViews probably touches every view, not just the new one, and the existing views should tolerate that.

Exit belongs to the application rather than the document manager, so I bind ID_APP_EXIT in the CWinAppEx constructor. The handler closes m_pMainWnd, the same way a user closing the window would, so the frame's normal close path and any save prompts still run. There is a danger of a dangling pointer: once the frame is destroyed, m_pMainWnd must not still point at it. So CMDIFrameWndEx's destructor clears m_pMainWnd when it refers to itself, and the exit handler checks for null.

Tests should run these commands through the ribbon's application menu on a started editor. Close and Save should act on the active document, and Exit should close the frame. Afterward the menu should be gone and no main window should remain. The update-UI state with no document open is also worth pinning down.